When I profile the benchmark that opens the names and addresses window on the big book and runs the plain scan in each round, the samples don't separate cleanly. The window work is buried inside a lambda, and the scan may be folded into its caller. I want each piece to show up as its own named frame in a profiler, so time can be attributed to the right work.

Today namesWindowRounds times the window inside a lambda handed to timed. The lambda calls main->createChild with "TAddress1" and, when a child comes back, showUntilPainted. In a profile that shows up as an anonymous lambda frame, which is hard to find and easy to mix up with the surrounding benchmark code. scanBigBook is a plain function, but the compiler is free to inline it into its caller, so its samples would get charged to whatever calls it. What I need is two stable, clearly named frames.

I'll move the window work into its own function, openNamesWindow, which takes the raw TAddrBook1 pointer and returns the child. I'll mark it and scanBigBook with [[gnu::noinline]] and add a short comment saying why. The lambda passed to timed shrinks to a single assignment, so timed still measures the same work. The null-child check and SkipWithError stay where they are. Passing main.get() is fine because the function only uses the pointer during the call. The attribute is GNU-specific and probably goes unused or is ignored on other compilers, which is acceptable for a benchmark. Behaviour and timings should not change. The only thing worth confirming is that a profile now shows both names as separate frames.